When the plugin renders into an output image separate from its source, each row is first copied into a scratch buffer, judged there, and then copied on into the output. Every pixel therefore goes through memory more times than it needs to. The wanted result is that the row-by-row selection pass reads a row from one place and writes the judged row straight into another, empty place. The frame should be read once and written once. The output, the reported selection bounds and the untouched source must stay exactly as they are now.

Right now SelectionPassByRow takes a make_row callback that returns one mutable row pointer. The kernel rewrites that row in place, and then finish_row gets the same pointer. The render host fills a scratch row for every row. It straightens the row if the source is premultiplied and memcpys it otherwise. Once the row is judged, it StreamCopies the row into the output. That is the extra read and write: the kernel only has one buffer, so the data has to be moved into a writable place before judging and moved out again afterwards.

I'll split the callback into source_row, which returns a const pointer, and target_row. RowKernel then becomes from/to: it reads from `from` and writes the rule's result to `to`, where `to` may be the same row or one that holds nothing yet. In-place SelectionPass passes the same lambda for both, so it behaves as before. finish_row now receives the target pointer. I could have made make_row return the output row and had the host memcpy into it, but that still copies every row once, so it gains little. For a premultiplied source, the host can straighten directly into the output row and give that as the source, which makes from equal to to. Every kernel has to handle from == to as well as distinct buffers. In LaneRow, when the two differ, I'll memcpy each vector from source to target as it is loaded, then let the fate stores overwrite it. The scalar tail has to read from `from` and write to `to`. PortableRow and any other kernel families need the same treatment, and the render path can drop the scratch vector and StreamCopy.

A test should fill the target with a junk byte such as 0xA5 and run every judged kernel out of place. It should check that the bounds and every row match an in-place SelectionPass on a copy, and that the source is left byte-identical. Widths that do not divide into whole vectors, plus padded layouts, will exercise the tail path.